The main screen is sized from the display's full width and only the free height, with no allowance for the window's own frame. On a laptop-sized display, such as 1366 by 768, parts of the table can spill off-screen or get clipped. Value panels and button captions can also be cut off. The main window should fit whole inside the desktop's free area with its frame, sit centred there, and show every value and caption in full.

Today TForm1 takes only one QSize, display. The launcher builds that from the screen's full width and the available height. So the layout assumes the whole width is free and ignores the title bar and borders, and the window can overrun the free area. I'll have the launcher pass the available geometry's size, plus a measured frame. TForm1 will take a second QSize frame and keep it in frame_. The frame defaults to kFrameAllowance, so existing callers and tests that pass only a display size keep compiling, and a test can simply build a form at 1366 by 768.

With the frame known, the form can lay itself out inside the free area. It can then centre itself there with the frame counted, rather than relying on the window manager's placement. Separately, some value panels are too narrow for their longest value beside the caption. I'll add a pass that widens each panel within its place and fits button captions to their widths. That pass runs after the side panel layout.

The shell test should show every screen at 1366 by 768 and check that nothing overflows or is clipped. It should also check that every control has a name a screen reader can use.